The editor cannot open save states from two widely used sources. One is RetroArch's current bsnes core (version 115.1), which it rejects as a core it does not know. The other is Mesen 2 SNES states (.mss files), which it calls "not a save state". Users of those emulators cannot edit their games at all.

The editor should find the work RAM in both formats, whether plain or RZIP-compressed for RetroArch. It should save changes back without disturbing the rest of the file. Its refusal messages should name the newly supported cores and formats. It should also refuse a bsnes state from a different version, a cut-off Mesen 2 state and a Mesen 2 state from another console, each with a clear reason.

Right now locateCoreState dispatches a RetroArch core state in three ways. A state beginning with the Snes9x signature goes to locateSnes9x. One beginning with BsnesSignature goes to locateBsnes, which handles bsnes-mercury. Anything else is refused with a message saying the editor knows only the Snes9x and bsnes-mercury cores. For a bare file, locateWram looks the content's leading signature up in KnownFormats, which has five rows (ZSNES, Snes9x, two RetroArch rows, Mednafen). If nothing matches, it says the file is not a save state of "ZSNES, Snes9x, RetroArch or Mednafen."

The two new formats are laid out quite differently from the existing ones, so I keep their parsing in their own units, Bsnes115 and Mesen, and only wire them in here. For bsnes 115, the check has to come before the BsnesSignature test. Its states probably begin with the same signature that locateBsnes already claims, so the order is what sends a 115 state to the right parser. Bsnes115::isBsnes115 decides that, and Bsnes115::locate does the work. A 115 state of a different version still has to be told apart, and the test expects a refusal that mentions "the editor knows 115.1 only". That check belongs inside the Bsnes115 unit, not here.

For Mesen 2 I add a sixth KnownFormats row with Mesen::Signature, Writing::Whole, Wram::Size as the minimum and Mesen::locate. The content it sees is what the container layer unpacks: the header kept as it is, then the values decompressed. That container layer still needs checking, so that it keeps the header byte for byte up to the values' flag. The array size goes from 5 to 6. The static_assert over KnownFormats must still hold for the new row; I'll confirm that.

Two messages change too. The unknown-core refusal now lists "the Snes9x, bsnes and bsnes-mercury cores". The general refusal becomes "It is not a save state of ZSNES, Snes9x, RetroArch, Mednafen or Mesen 2." That exact wording is compared in the load/store test, the format-saves test, the fuzzer's check and the German translation, so all of them move together. The file dialog's filters also gain *.mss, which belongs elsewhere. While touching locateBsnes, I replace its hard-coded "2 KiB" in the SRAM refusal with GameSram / 1024, so the text cannot drift from the constant.

Tests should pin down several things. Each new sample but the accurate bsnes 115 one must be recognised as the right format, with the expected display name, content size and WRAM offset. Changing five counters, packing and reopening must round-trip, and Mesen's header must survive byte for byte. Saving must change exactly five bytes. Three states must be refused: a 115 state with its version string altered, a Mesen 2 file cut short, and a Mesen 2 file whose console byte names another system.